Lumetra can only open a test data file through the test page's Open dialog. Double-clicking a .vkg or .xls file on the desktop, or passing it on the command line (with or without Lumetra already running), should open it on the test page. Unsaved rows should be asked about first, as Open does. A file that cannot be opened should be named in a message, not ignored silently.

Today openPath sets origin_ to Stored, reads the file through session_.read, and goes straight into tellOpenFailure and the rest of the open handling. That is right after the dialog, which has already asked about unsaved rows and filtered what can be picked. A path arriving from outside has had none of those checks. It may be missing, a directory such as a folder named like a .vkg, or a file with an ending the page has no reader for. So I am adding an entry point that calls askSaveIfChanged first. It then checks with QFileInfo that the path is a readable file, and it treats OpenFailure::UnknownEnding as unopenable. Both cases tell kOpenUnreadable with the path as title. I am splitting the work after reading into takeOpenedFile so openPath and the new path share it without duplication.

The page interface needs a virtual openFileAt that returns false by default. The test-page adapter forwards to the new entry point. Startup and the main window route files to the test page: the startup code hands the file over to a running instance or opens it in the new window. A test should pin down four things. Cancel keeps the unsaved rows. A missing file, a .txt file and a directory each produce exactly one message with the path, and the rows stay. A good file replaces the rows. Reopening with nothing unsaved asks nothing.